The help windows and the About box close with their button, their close box, or Escape, but not with Ctrl+W. Users who close windows from the keyboard expect Ctrl+W to work, as it does in most applications. Ctrl+W should close each of these windows the way closing it otherwise does. Closing one this way must leave nothing else changed and must open no link.

Right now the test that opens each help window closes it two ways, depending on a boolean byButton. True clicks the close button. False calls window.close(), which stands for the close box. Each time it checks that the window is hidden, that its result is kept, and that the state of the rest of the program is unchanged. Nothing in HelpDialog or CAboutDlg responds to Ctrl+W. The fix is one shared helper that both dialogs call from their constructors. I would put it in its own help header rather than repeat a QShortcut in each dialog. For the About box I want Ctrl+W to behave exactly as Escape does: rejected, with no link opened.

In this test the boolean becomes a three-way enum: Button, CloseBox, CtrlW. A switch picks the closing method, and a SCOPED_TRACE records which method failed. One catch is that a shortcut fires only in the active window, and a modal driven from the test isn't guaranteed to be active. So before sending the key click I make the dialog active and wait for it with qWaitForWindowActive. The same before/after state comparison then covers Ctrl+W too. The link test gets a matching loop over Escape and Ctrl+W. It checks that the box hides, that its result is Rejected, and that nothing was opened.